Two test files each declare their own TFakePort port double, and they have already drifted apart: one counts live instances so its teardown can check for leaks, and the other does not. The tests should share a single fake port so there is one definition to maintain.

This test file defines its own TFakePort inside kestrova::test. It is a small TBasePort subclass with a fixed address and name, reads that return nothing, writes that accept everything, and a Clone that copies itself. The discovery-merging test has an almost identical class. That one also bumps a file-level atomic, gLivePorts, in its constructor and destructor, so TearDown can assert that every merged, dropped, replaced or reported port was freed. Keeping two copies means any fix to one has to be repeated by hand in the other.

I'll move the class into support/FakePort.h and include that header here, then delete the local definition. The shared class keeps the live-instance count, and I'll expose it as TFakePort::sLive. The other test then uses test::TFakePort and asserts on sLive instead of its own global. This file never reads the counter, so carrying it costs nothing here. Because the local class was already in kestrova::test, the existing unqualified uses of TFakePort in this file should still resolve. What I still need to confirm is that both files link cleanly with one definition, and that the leak assertion in TearDown still passes with the shared counter.